The single-file UI code is spread across a top-level header, an editor pane and a saved pane, next to a separate workspace UI header. It is hard to navigate. The code should be grouped into per-feature directories for single-file editing and for window-level pieces, and the tests should keep building and covering the same behaviour.

This test file pulls in "ui/single_file_ui.h", the editor and saved panes under "ui/single_file_ui/", and "ui/workspace_ui.h". The UI code is being reorganised. Single-file pieces move into a "ui/single_file/" directory and split by role: the saved tag model, the single field model and its delegate, the dialog, and the discard alert. Window-level pieces go under "ui/window/": the main window and a dialog overlay. The old headers will probably stop existing, so every include of those headers here has to point at the new locations, or the test will not compile.

The test bodies probably refer to the old pane and workspace types. Each of those references needs to be checked against the new types and updated to match. Helpers such as find_child and the test window stay as they are, and so do action_button, search_input and workspace/single_file. The tests should still pin down the same behaviour: saving, discarding and showing the dialog.